When a delay line has not been heard for a while (for example when the effect is bypassed or not processing), its buffer holds stale audio. Resuming then plays that old content back. The delay needs a way to re-anchor its read position at the current delay time, optionally muted while it refills, without changing the delay time.

Right now the only place that recomputes readPhase from writeIndex and the delay is setDelay. It returns early when the computed delay equals delaySamples, so calling it again with the same time does nothing. Placing the read point relies on the local length and d, and arming startCountdown uses std::round(d). I want that placement usable on its own for a line whose content has gone stale, so I'm moving it into a separate noexcept restart(muteWhileRefilling). It works from the stored delaySamples, and setDelay calls it after storing the new value. I'd rather do this than force setDelay through the same-value check, because the reallocation path and the early return stay as they are.

restart has to keep its own buffer.size() < 2 guard, because it can be called before allocation. The wrap of m into [0, 1) stays the same. The header needs the declaration and a comment. Callers that resume after silence probably still need wiring elsewhere. A test should check that after restart the read point sits delaySamples behind writeIndex, that startCountdown equals the rounded delay only when muting is requested, and that restart on an unallocated line is a harmless no-op.